Fix how black-and-white images such as barcodes are drawn as filled rectangles for print and vector output. The current approach builds one large path and breaks runs into small pieces, so output is probably heavier than it should be. Each bar or module should stay one rectangle, drawn in one call, still sharp and exact on the printer grid.

Today `FillBlackPixels` turns each band of identical rows into runs. It splits a run wherever the pixels above or below switch between dark and light, so that each piece's top and bottom either border white all along or meet dark all along. It then adds every piece to one `QPainterPath` with `WindingFill` and fills that path once. Splitting breaks the promise that a bar or module costs one rectangle. The winding path probably also makes vector devices do more work than plain rectangles need. I want to collect a `std::vector<QRectF>` instead, compute `top` and `bottom` once per band, and hand all the rectangles to the painter in a single call so that a vector device still fills them as one path. That lets me drop the `QPainterPath` include.

The inset rule changes to match. Both ends of every run still move in by `kWhiteEdgeInset` when snapping, so Ghostscript does not paint an extra dot. The top or bottom moves in only when `whiteAlong` finds no dark pixel across the whole run in the row beyond it, and rows outside the image count as white. Where a run touches dark pixels, even partly, its edge stays on the whole dot, so stacked modules meet exactly. In the unsnapped case the inset stays zero. I still need to check that the snapped rectangles are mapped back through `fromDevice` as before. Tests should pin down one rectangle per bar or module, insets only on edges that border white, no gaps between stacked modules, and a false return for images with other colours. The header comment also needs rewording to say the rectangles are drawn in one call rather than as one filled path.